A caller that reads one token and wants to keep looking at its bytes in the buffer while the next token is read cannot do so today. A refill can move those bytes or throw them away. The caller then has to copy the first token, which is extra cost on a hot path. Already-read bytes should be able to stay valid in the buffer until the caller lets them go.

Right now `fill()` keeps only what comes from the lower of `pos_` and `token_`, where `token_` applies only when a token is in progress. It moves that span to the front of `buffer_`, recomputes `pos_` and `token_` from their offsets, and reads new bytes after it. Anything before that point is overwritten. So once the next token starts, bytes of an earlier token that a caller still points into are lost. The clean fix is a third pointer, `held_`, set by `hold()` and cleared by `release()`. `fill()` then takes the minimum over all three pointers, remembers the offset of `held_`, and rebases it after the memmove just like `token_`. Because the bytes can move, callers have to re-read `held()` and must not trust the pointer they passed in. The header comment needs to say this. The memmove is still skipped when `keep` is already at the front.

I still need to look at the buffer-growing path. A token longer than the buffer probably grows it, and that must carry `held_` across as well. The test should hold a short first token, then read a second token several times `default_buffer_size`, across every chunk size. It should check that `held()` still holds the first token's text and that the second token reads intact.